The drawing code is not laid out the way the project's formatter wants, and neither are several other sources and tests. Chained conditional expressions sit on one line. Short switch cases put the label, the call and the break together on one line. Some function signatures and calls wrap at a narrower width than the rest of the code. Running the formatter therefore keeps producing noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now DrawBody passes the pen colour to SetPenAndBrush as a nested conditional on one line. It is kSelectionColor when the light is selected, otherwise the brush when FrameColor gives kNoColor, otherwise the frame colour. DrawObject's switch over cell->Kind writes each case as a single line, and the DrawLevelText signature and its PlaceText call wrap where the formatter would not. None of this is wrong as code. It just doesn't match what the formatter produces, so anyone who formats the file touches these lines.

I'm letting the formatter produce the layout rather than hand-tuning it. It lays the nested conditional out as an aligned chain with the conditions and results in columns, one case per branch. It puts each case body on its own line with break below. It rewraps the DrawLevelText signature and the PlaceText call to fill the longer line width. Adding formatter exemptions around these spots would keep the old look, but it would have to be kept up by hand forever.

The same pass has to cover the other sources that drift. That includes the HitTest switch, the aligned trailing comments in the TLightCell definition and its constants, and the long table entries in the align, mirror, stretch and colour-mix tests, most of which become one field per line. The only risk is changing meaning by accident. I need to check that the conditional still tests Selected first and then the kNoColor frame, that every case still breaks or returns where it did, and that no table values move. The existing rendering, hit-test and table-driven tests should pass unchanged, and no new test is needed because behaviour stays the same.